In eigen_cgeev, the matrix handed to the complex eigenvalue solver is built wrong whenever absorption is present. The element above the diagonal is taken as if it mirrored the one below it, so the computed eigenvalues come out wrong for absorbing cases. Each element should carry its own correction.

The loop currently builds each lower element b[i + nn*j] from STRMAT(p, q) minus sum(i, j), scaled by gn[q-1]*gn[p-1]. It then builds the matching upper element from STRMAT(q, p) minus std::conj(sum(i, j)). That conjugate shortcut only holds when the underlying sum is Hermitian in its indices, which is the non-absorbing case. With absorption, sum(j, i) is not the conjugate of sum(i, j), so the upper triangle gets a wrong correction and the matrix going into the general eigen solver is wrong.

The fix is to evaluate sum(j, i) directly for the upper element rather than derive it from the lower one. This costs one extra call per off-diagonal pair, but it keeps the solver's input correct without special-casing absorption. The scaling factor f is symmetric, so I can keep sharing it between the two elements. I should check whether the diagonal path or any other caller also relies on the conjugate shortcut. A test should run an absorbing case with a small ndiag. It should check that b[j + nn*i] equals STRMAT(q,p) - sum(j,i), scaled by f, and that results with zero absorption stay unchanged.